A value made of a few visible characters followed by a huge run of combining marks makes the sheet's line trimming walk the whole value, so one pathological cell costs work in proportion to its full length. Trimming should cost a bounded, line-sized amount of work whatever the value holds, while ordinary text with a few marks per character still shows as before.

Today `shownPart` returns the text unchanged if it is no longer than `chars` bytes. Otherwise it steps through the text one character at a time until the end, counting only characters that take room. Zero-width ones, the marks, ride along with the last counted character. So a string with a handful of base characters and megabytes of combining marks never reaches the count. The loop runs over the whole string, and everything it keeps then gets shaped and drawn. That breaks the promise in the comment that a value of any length costs a line's work.

I mean to cap the total number of characters the loop visits, counted or not, at a fixed multiple of `chars`. I'm using a new constant of eight marks per character. I prefer a cap on the whole walk to a cap on marks per base character: it is one bound with no reset logic, and it still leaves real text plenty of room. Invalid bytes still count as characters that take room. I'll update the comment to say marks are limited. A test should feed one letter plus many thousands of combining marks and check that the result stays within the bound. It should also check that normal accented text is unchanged.